Several test files each carry their own private copy of a small RAII helper that sets a debug handler's level mask and restores the previous mask on destruction. The copies are identical in behaviour. There should be one shared helper that every test uses, so fixes and changes land in a single place.

In this test file, `LevelMaskGuard` takes a handler name and a mask. It looks the handler up through `Mica::Platform::getDebugHandler`, saves `levelMask()`, applies the new mask, and restores the saved mask in the destructor. Copying is deleted. The same class appears in at least one other test, and a runtime test has an equivalent `TraceLevels` that takes a `std::string_view` instead of a `const char*`. I am moving that logic into a shared support header under `IeTest` and removing the local copies.

To avoid touching every call site, I alias `LevelMaskGuard` to `IeTest::TraceLevels` instead of renaming each use. The one difference is the constructor parameter. The shared type probably takes `std::string_view`, like the runtime copy. String literals and `const char*` arguments convert to that implicitly, but I should confirm no caller relies on anything else. The shared type has to keep copy deleted, and it has to restore the mask even when guards nest. A check that the mask is back to its old value after the guard's scope ends would cover this.